When a stock phrase is registered, any character that Shift-JIS cannot hold is quietly removed, so the saved entry differs from what the user typed and nobody is told. A pasted line break also simply disappears, which fuses the words on either side. Registering should instead refuse such text and tell the user which character cannot be stored, the same way saving a document already does. Line breaks should become spaces.

Right now PhraseList::Append turns the text into one line by removing CR, LF and NUL. It then runs a loop: Cp932::encode reports the failing index, the character at that index is deleted (two units for a surrogate pair), and encoding is tried again until it succeeds. So an unencodable character is dropped without a word to the user, and "foo\nbar" is stored as "foobar". The document save path behaves differently. It refuses the save and reports line, column, character and code point through unsavableCharacterMessage, and that message builder is moving into the shared TextMessages header.

My plan is to split the line-flattening into a static singleLine that maps CR and LF to spaces and still removes NUL. Append will then return qsizetype: -1 on success, or failedAt with nothing appended. I report the index into singleLine(text) rather than into the raw input, because that is the string that was encoded. The message builder has to index into that same string, or a replaced break would shift where the character is said to be. A free registerPhrase wraps Append and shows unregistrableCharacterMessage through prompts().error, and returns false when it refuses. Keeping the UI out of Append means the list stays usable without a widget.

Every caller of Append needs a look, because the return type changes and an ignored refusal would now lose the whole entry. Those callers should probably go through registerPhrase. Tests should check these cases: a refused emoji, including a surrogate pair, leaves the list unchanged and returns the right index; CR and LF come out as spaces; NUL is still removed; plain text returns -1 and is appended.